Clips written with one partition per index segment (index mode 3) cannot have their last index segment loaded. That segment sits in the footer partition, and the loader rejects the request as an index error because the body partitions do not list the footer. The last segment can also be shorter than the stride and end exactly at the end of the file, and then the loader refuses it as not fully read. Both cases should load: the footer segment from the footer partition, and a truncated final segment with its missing tail treated as zeros.

In `kelmmxf_load_index_segment`, mode 3 locates segment `first` at `partition_offsets[first + 1]`, the partition that follows body partition `first`. It rejects the call when `first + 2 > partition_count`. The last segment of a clip is in the footer partition, so asking for it, with `first + 1 == partition_count`, fails with "index error". The handle already has `footer_partition_offset`, so I can use that as the partition for this one case and leave the check as it is everywhere else.

I'll allow the footer only under a narrow condition. `partition_offsets` must be non-null, `first + 1` must equal `partition_count`, `first == last` must hold, and `footer_partition_offset` must be nonzero. Requiring a single-segment request keeps a range from reaching past the body partitions into the footer. In mode 3 the later code reads the segments as if they lie a stride apart, and that assumption does not hold across partitions. The chosen partition offset then goes through the same path as before. When `body_header_metadata` is set, `readBodyPartitionLead` reads it, because the footer can repeat the header metadata too. It is then added to `skip` with the existing overflow check. The error log and return value stay as they are.

The second problem shows up in the copy loop. Each segment `j` needs `its_length` bytes starting at `rest + j * segment_stride`. If those bytes run past `got`, the loop logs "segment ... not in the ... bytes read" and fails. The final segment can be shorter than the first one and stop at the end of the file. For the segment equal to `last` that begins inside the bytes read but ends beyond them, I'll copy the `got - from` bytes that are there with `kelmmxf_cpyin`, pass on any negative return, and zero-fill the rest of `its_length` in `destination`. A segment that begins at or beyond `got`, or any segment other than `last`, still gets the existing error, so a short read in the middle is still caught. The zeros are harmless to whatever parses the segment afterward, since a short segment's own length field marks where it ends. I still need to confirm that the parser never reads past that length.

`held` fits in `uint32_t` because it is less than `its_length`. `from < got` ensures at least one byte is really copied. The footer case also depends on `footer_partition_offset` being zero when a file has no footer, so the existing error still fires for those files. I should check where that field is set.

For tests, I'd build a mode-3 clip whose last segment is in the footer and read every segment, including the last. A second clip should have its last segment truncated at the end of the file, and the test should check that the missing tail comes back as zeros. I also want two negative tests. A range request that reaches the footer must still fail. A truncated segment that is not the last must still log the error.